Picking a club in the navigator tree does not reliably bring that club up on the stadium page. The page decides whether a tree row is a club by reading the row's kind byte. The tree does not use that byte to mark clubs, so a real club row can be ignored and a competition row can be taken for a club. After a load or a new game, a stale selection can also be read as a club pointer. The stadium page should show a club only for genuine club rows of the current world.

Right now ChooseShownClub, Refresh and OnTreeSelect in CStadiumScreen all treat a row as a club when g_nTreeSelectionKind or item->kind equals kContextClub and the data is non-zero. ChooseShownClub and OnTreeSelect then reinterpret_cast the data straight to CClub*. That is the wrong test. The tree marks clubs by their level, and the kind byte belongs to the inserter: 0 for clubs, 14 for competitions. A competition row at club level would pass if its kind matched, and real club rows fail. The cast also trusts a pointer that may come from a previous world. Refresh also selects the tree item with kContextClub as the kind, which carries the same mistake.

I won't patch the comparisons in place. The other screens (youth, squad select, graph) have the same check, and the screens-info file already scans the club list for the ViewedClub node. So I'm adding shared helpers, ClubOfTreeItem and SelectedTreeClub. They check that the level is kContextClub, that the kind is not kTreeKindCompetition, and that the data matches a club in the current world's list. The stadium page then calls them, and Refresh passes kind 0 to SelectTreeItem. The youth screen has to set g_nTreeSelectionLevel instead of the kind, and the tests have to build real club-row notices rather than setting the kind. A test should show that picking another club's row changes the shown club without making it the user's own club.